The sound library decides how to stop a channel by checking what kind of object plays on it. Music reaches into that library for its pieces, and the engine calls music's end-of-play and fill hooks through global functions. Music should instead look after its own channels. Stopping a music's channel, or another sound taking it over, should stop the music exactly as StopMusic does. A channel that plays out should leave its music stopped. Starting music with no audio open should fail with the open-audio error. A callback-fed music should have its handler asked for its first two seconds before it starts.

Today StartWith checks only that we are not inside a callback, then calls StartMusicChannel with the source, id, times, pass, volume, index and the music as owner. Nothing in this start path says what should happen when that channel is stopped by someone else. That knowledge sits in the sound library's StopChannelObject. It reads the channel's kind and, for CX_OBJ_MUSIC, looks up the music through MusicOfChannel, a helper private to that library, then calls StopMusicObject or falls back to FreeChannel. OnMusicChannelEnded and RequestMusicFill live here at file scope, probably so the engine or the channel code can call them by name. That couples both sides to music in particular, and video and samples get the same kind of special casing.

The sound library's side is being reworked so each channel carries an owner record with a stop hook and an ended hook. On my side I give music such a record. Its stop hook finds the music of the channel and calls StopMusicObject(L, m, 0), so a takeover or an explicit channel stop behaves like StopMusic. If the channel has no music, the hook just frees it. The ended hook is the existing OnMusicChannelEnded, which leaves the music stopped. I pass the record as a new last argument to StartMusicChannel. OnMusicChannelEnded and RequestMusicFill can then go into the anonymous namespace, with forward declarations at the top because the record and StartWith come before their definitions. MusicOfChannel moves here and becomes an external function declared in the music-channels header, since this file owns the music list it walks. FindMusicToFill stays external.

StartWith also gets two guards. Without an open engine it returns ERR_OPENAUDIO rather than going on to StartMusicChannel. For a stream of type CX_SST_CUSTOM whose firstFillPending is set, I clear the flag, clear its custom blocks, and ask the handler through RequestMusicFill for 2 * rate frames. Any error there, such as ERR_NOFMBHANDLER, aborts the start. The flag is cleared before the request, so a failed start does not ask the handler for that first fill again. I want that behaviour, but I need to make sure it is right for replays. Restarting an ordinary stream or a module must not touch the handler at all.

Tests should pin down these cases. Stopping a music's channel through the channel command leaves the music reporting stopped, as StopMusic would. Another sound taking the channel over does the same. A music that plays to its end leaves the music stopped. Starting music with audio closed returns ERR_OPENAUDIO. A callback music with no handler fails to start with the handler error. A callback music with a handler receives one request for two seconds of frames before it plays.